The command-line layer mixes terms: the table is called "tools" while every entry is a verb. The German verb names ("rechne", "exportieren", "umrechnen", "formel") and the option and message strings are scattered as literals across the verb files. The wanted outcome is one consistent "verb" vocabulary, with user-facing words kept in a single place so they are easy to find and change. What users type and see must stay the same.

Today the table function `tools()` returns `Tool` entries that hold a `const char*` name and a `VerbMain`. The four names are written inline in the table. `runVerb` loops over `tools()` and compares `argv[1]` against each name. The verbs themselves repeat their own strings: the convert verb checks for "--format" and "--daten", and the export verb keeps local `kUsage`/`kDone` constants that it fills in with `replace`. I am renaming `Tool`/`tools()` to `Verb`/`verbs()` and updating the header comment to match. The name becomes a `std::string_view`, so the comparison `name == verb.name` still works against a `std::string`.

The names come from a shared cli texts header, not from inline literals. The header's exact contents still need a check. The `--daten` option is probably shared with settings, so it comes from settings texts. The export verb uses `text::fillIn` in place of manual `%1`/`%2` replacement. Tests should pin down that the strings are unchanged: the export usage line, the "Die Tabellen aus …" message, and the convert cases that pass `--daten` and `--format`. Test helpers get English names to match the rest.